The save helpers that take object and parcel blocks out of the document read the XML block fields of owners, land uses, adjacent units and parcels directly. They should go through the objects' own accessors for their built blocks. Then the list of blocks an object owns lives in one place, and the save path cannot drift from it.

Right now detachObjectBlocks reaches into each owner's ProprietorInfo and each adjacent unit's AdjacentUnitInfo. For land uses it builds an inline list of LandParcelInfo, RestrictionInfo, LeaseInfo and SubleaseInfo and detaches each one. detachParcelBlocks does the same with ParcelInfo. That hard-coded four-element list is the fragile part. If a land use gains another block, or changes which blocks it keeps, this loop quietly misses it. The block would then stay attached and be placed twice, or end up in the wrong spot.

I'd rather ask each object for its built blocks: builtProprietorInfo, builtBlocks, builtAdjacentUnitInfo and builtParcelInfo. I still need to check that these accessors exist in the owner, land-use, adjacent and parcel classes, or add them. They must return the same XmlElem handles the save later places, not copies. Otherwise detach acts on the wrong nodes. Empty or null blocks should still pass through detach the way they do now. A test should save twice and check that each block shows up once, in its expected parent.